In puzzle mode, undoing a swap loses any raduga gift that was on the board. Undo leaves its cell empty instead of restoring it. Undo should bring the raduga gift back where it was, with its raduga special intact, so players don't lose it by undoing.

pushSnapshot stores each cell's gift kind, with 10 standing for "no gift". A raduga gift's kind is also 10, so the snapshot can't tell the two apart. When undo sees 10, it removes whatever gift is in the cell. The raduga gift disappears, and its cell stays empty. Swapping the sentinel for a different number doesn't help while real kinds can reach 10. I'll keep 10 for empty and store a raduga gift as 11, since the snapshot is a uint8_t per cell and has room.

On restore, 11 sets the kind to KIND_RADUGA and the special to SPECIAL_RADUGA. There's a second edge case: a reused gift object whose special is SPECIAL_RADUGA but that is being restored as an ordinary kind must have its special cleared, or a stale raduga survives.

The test should swap on a board with a raduga gift on top and let it fall into the middle row. Then it undoes and checks three things: the layout is back, cell 0 holds KIND_RADUGA again, and cell 3's special is reset.